The check for a UTF-16 byte-order mark at the start of file contents is written twice. InputFile::Load has an inline version and the table reader has its own helper. The two can drift apart. There should be one shared definition of this check, so every place that rejects or flags UTF-16 input agrees on what counts as marked.

Today InputFile::Load sets utf16Marked_ from head_ with an inline test. It needs at least two bytes, and those bytes must be FF FE or FE FF. The table reader in another file has an anonymous-namespace IsUtf16. That one takes the first two bytes with substr and compares them to the same two marks. Both give the same answers, including for inputs shorter than two bytes, which never match. But they are separate copies. I am moving the test into a platform ByteOrderMark header as StartsWithUtf16Mark and having both callers use it. I could have kept one local copy and called it from the other place, but a platform header fits next to FileSystem and ReadableFile.

The heuristic that follows in Load is left alone. It looks for a NUL in every other byte over four bytes when no mark is present. The shared function has to accept both std::string and std::string_view, so it probably takes a string_view. Tests should cover both byte orders, empty and one-byte input, an FF without FE after it, and a UTF-8 BOM, which must not match.